Right now the document store can only produce counts by reading whole documents. We want to count the documents in a collection whose field falls into each of several ranges between ascending bounds, either once or live, with updates whenever a change alters the counts. This should work on both the SQLite and Postgres backends, so large tallies no longer have to fetch every document.

The base class now declares two pure virtuals, doGetCounts and doListenCounts, so SqliteDocumentStore will not compile until it implements them. At present the store sets two sinks on the engine and forwards get, listen and stop requests to the worker through onWorker. I am adding a third sink that passes count listener results to queueCountDelivery. doGetCounts runs engine.count on the worker and hands the optional vector and the error text to finishCounts, which completes the callback on the main thread. doListenCounts calls engine.listenCounts. Both follow the same pattern as doGet and doListen, so threading stays uniform and the Postgres backend looks the same. The engine's count and listenCounts probably still need writing, and so does a sink slot in its sinks struct.

checkCountQuery has already validated the query in the base class, so I do no further checks here. doStopListening is meant to stop count listeners too, which means the engine must recognise those ids. Tests should cover: per-range counts in order, a live update after a write that moves a document between ranges, a stop that ends updates, and an engine error that reaches the completion.